Several test files each carry their own copy of the same setup steps. One is analysing a class: create an analyzer, add the class, execute. The other is building a ranked results holder for a list of classes. The copies differ only in names and signatures. They should live once in the shared test helpers, and every test should use them, so a change to the setup is made in one place.

In this print test file, a local helper called Hold builds a results holder for a list of classes and calls CalcRank. It takes the class vector by value. The analyzer setup of NewAnalyzer, AddClass and Execute is written out by hand twice: once in the FourRunners fixture and once in the AnalysedClass helper. The text export tests have their own Analyse. The HTML tests have a member Analyze and spell out the results holder inline. It is the same three or four lines in different forms. So I am moving Analyse and Hold into the shared qxtest helpers header next to AddRunner. Hold will take the vector by const reference, which still accepts braced lists such as {"M21"}.

Here the local Hold goes away and a using-declaration for qxtest::Hold takes its place. Both analyzer setups become calls to qxtest::Analyse(root, name). The FourRunners fixture still assigns into its analyzer member. AnalysedClass returns the call's result directly. I use the free functions rather than a fixture base class because some callers are plain TESTs and others are fixtures holding a root pointer, and a function taking clsQuorvex2& fits both. Behaviour should be unchanged. The existing golden comparisons are the check, and they should pass byte for byte without regenerating any golden file.